Reading a closure cell the way a free variable reads it — a new reference, or a NameError when the cell is empty — is written out separately in several places. I want one shared helper so every reader behaves the same and raises the same message.

Today `Bound::cell` gets its cell through `cell_object(i)` and raises through `raise_format` when the cell is empty. Elsewhere the same check is copied by hand. `compare_and_remember` does it with `PyCell_GET` and `rt::raise`. `Renderer::pieces` has a lambda that does it again for the first two closure slots. All three use the same NameError text, "free variable referenced before assignment in enclosing scope", but they get there in slightly different ways. I want a single `rt::cell_contents(PyObject* cell)` declared next to `NativeFunction`. It takes a cell rather than an index, so it serves callers that only hold a raw cell or a closure tuple, not a `Bound`. `Bound::cell` then just passes it `PyTuple_GET_ITEM(function()->closure, i)`. I use plain `raise`, since the message has no format arguments.

Next, the other callers get rewritten to use it. In `compare_and_remember`, the `Ref` it returns also keeps `last` alive across the compare, so nothing changes there. A test should check that reading an empty cell, whether through `Bound::cell` or the renderer, still raises NameError with that text, and that a filled cell still returns its value.